The program cannot be told anything from the command line. Asking it for help or its version still starts the whole program, and there is no way to request the next wallpaper, bring the window forward or end a running copy. A second start is simply refused. Also, kill, Ctrl+C or the end of the session only close the window. A signal that arrives while a start-up error box is open, or while a modal box is open later, gets stuck or ends without saving. Commands should work for a first start and for a hand-over to a running copy, and every outside end request should save the settings.

Today main ignores the arguments. It runs OneInstanceStartup and InstanceCheckStartup, builds the QApplication and the window, and only then registers the termination watcher, whose only action is window.close(). After application.exec() it closes the window again if the loop ended from outside. A signal during construction is therefore not watched at all. A signal while a modal box runs its own loop calls close() underneath that box. The ProgramEnds handler calls QCoreApplication::quit(), which the existing code relies on to stop the main loop.

I parse the commands first with ProgramCommands(GivenArguments()). Help and version are answered right away on stdout and the program returns 0. That path needs no display, no settings and no lock on the single instance, so I put it ahead of InitAppPaths and OneInstanceStartup rather than routing it through the window. A second start still hands its command line over inside OneInstanceStartup and ends there. The window side has to decide what to do with it: InstanceCheck1 gets an OnNewInstance handler and stops bringing the window forward on a refused start. If a Quit command reaches the code after OneInstanceStartup, no copy was running, so it returns at once. The remaining commands go to window.RunCommands, which has to defer them until the loop runs.

The watcher now starts before the window. A flag records that an end was requested, and a pointer is set once the window is complete. Before that point, the watcher closes open modal widgets, such as a start-up error box. After it, the watcher calls Terminate, which saves what it can even under a modal dialog. If an end was requested during start-up, exec is skipped. Any path that did not close the window ends in Terminate rather than close. ProgramEnds switches to QCoreApplication::exit(0) so that nested loops of boxes that refuse to close also end. The header needs Terminate, RunCommands, the save steps and the new services field for how long run mode 2 waits.

Tests should pin several things. Help and version print and exit without a display. Quit with no running copy returns 0. A signal while a construction error box is open leads to a saved, ended program without entering exec. RunCommands runs only once the loop is running.